The main window of the launcher is fixed in size and offers only a plain, name-ordered game list. With a large ROM folder, finding a game means scrolling, and there is no way to mark favourite games or get back to games played lately. The window should be resizable, with its classic size as the minimum, and should remember its size and place. Users also want a quick filter over names, titles and publishers, a count of games shown, favourites that can be shown on their own, and a recent-games menu. These should be saved beside the settings file.

Right now frmPri builds a client widget of fixed pixel size, calls setFixedSize(sizeHint()) and uses window flags without a maximise button. The game list fills straight from the folder scan through insertInNameOrder. The only memory of play is m_lastGame, which is set whenever GameLaunch::emulatorStarted fires. Nothing filters the list, nothing marks games, and nothing records more than one past game. So the problem is not a bug. The window was simply built for a small, static list, and a large collection needs tools for finding a game.

For resizing, I keep the classic twip layout as the minimum. I use setMinimumSize(minimumSizeHint()) and resize to it, then let a saved placement restore over it. I don't rewrite everything into Qt layouts, because the whole form is placed in twips through Layout::add and the tests check those exact places. An edge-anchor helper fits better: the list anchors on all four sides, the filter box on left, top and right, the controls below follow the bottom edge, and the difficulty controls and cmdPlay follow the right. The filter row takes the top 360 twips of the list's old place, so lstGames now starts at 480 with a height of 1035. The count label goes in the gap under the list. The "favourites only" box sizes to its translated caption and keeps its right edge, so that sizing is redone in CarregaIdioma, and the filter box then ends 90 twips before it.

Filtering belongs in a separate object that owns which entries are shown, not in the form. That object takes over adding and clearing from ListaArquivos and AtualizaLista and reports its counts. It needs the catalog's match texts so titles and publishers can be found too. It also has to react when the catalog identifies a game later, and when GameListInfo reorders rows in titles view. AtualizaLista now hands the complete game list to listRefreshed rather than relying on what is visible, since the filter may hide most of it.

Favourites and recent games are stored as text files beside the settings file. When no settings file exists, the path is empty and nothing gets stored. A failed save is reported only once per file per run, so a read-only folder does not nag. Every start goes through one startGame. It refuses to start while the launch is busy, and it records what the recent list should keep: a bare list name, or a full path for a game outside the ROM folder. The entry is added only once emulatorStarted fires, so a failed launch leaves no trace. m_lastGame should change only for starts from the list, because a path is not a list entry. playFile must reject a folder path, since an empty name would read as no entry at all. A file whose canonical folder matches the ROM folder is treated as a list game and selected.

Edge cases: when the filter shows nothing, Enter in the box does nothing. When nothing is selected, Enter picks the first game shown. The recent menu is refreshed each time the File menu opens, because files can come and go. ListaIdiomas should block cboLang signals while filling, so it does not load a language file for each entry. The count uses a group separator taken from the language texts. New text slots (String60 and up) fall back to English, so older language files still caption the new controls.

The tests should pin down the new twip places, the checkbox right edge matching the list's right edge, a window size equal to its minimum with unlimited maximum and a maximise button, and, after growing the window in both English and Portuguese, which controls move or stretch by the growth and that the logo stays put. Saving at exit should also write the window placement and FavouritesOnly.